Opening a file that has no associated program reports a misleading error under wine. It says the file is a bad executable instead of saying no program is associated with it. The error message should name the real cause so users know they need to set up an association.

When ShellExecuteExW fails, shell_execute passes GetLastError() straight to fail along with the path. The last error is not always the shell's real verdict. Under wine, a file of unknown type is tried as a program along the way, and that step leaves behind an error about a bad executable. The user is then told the file is a broken program. The SHELLEXECUTEINFOW structure carries the shell's own result in hInstApp, and SE_ERR_NOASSOC there is the reliable signal that no association exists.

So I still read GetLastError first, but when hInstApp holds SE_ERR_NOASSOC I replace the error with ERROR_NO_ASSOCIATION before calling fail. All other failures keep the last error as before. This is safer than mapping every SE_ERR_* code, because only this one is known to be misreported. hInstApp is an HINSTANCE, so it needs a reinterpret_cast to INT_PTR for the comparison. A test would open a file with an unregistered extension and check that the reported error is ERROR_NO_ASSOCIATION. That test is probably only practical under wine or on a prepared Windows host.